Counting a function's parameters and a call's arguments currently runs a separate pass over those child lists on top of the main tree walk. The counts should come from the single pre-order walk itself, with the same results: leading receivers skipped, extras and unnamed nodes ignored, and the parameter count saturating.

Today `Meter::open` calls a free `parameter_count` helper. It resets the shared cursor onto the function's "parameters" field child and loops over its children. A "parameter" field means exactly one parameter. A leading receiver is skipped through `hooks.is_receiver`, and the result is clamped to uint32. The main walk then visits those same children again. I want the walk to do the counting. `open` will keep the single-parameter case and, otherwise, store the parameters node in `Open`. `Frame` gets a `parameter_list` flag so `step` can tell when a child's parent is that list. A new `count_parameter` applies the named, non-extra and receiver rules, using a `first_parameter` flag per open function, and increments with saturation.

The walk visits comments as well, so the extra check has to stay. `first_parameter` must flip on the first named, non-extra child even when it is not a receiver. Nested functions inside defaults need their own `Open` entries, which the per-function state gives them. The call side in the collector changes in the same spirit and drops its cursor. Tests should cover a method with a receiver, a comment inside the parameter list, the single-parameter field and a lambda nested in a default value.